The server's default data folder is always placed under ~/.local/share/voxlet-server, even when the user has set XDG_DATA_HOME. It should follow the XDG base directory convention, so data lands where users and their tooling expect it.

Right now ServiceOptions::defaultDataDir takes the user home directory and appends ".local/share/voxlet-server" as a fixed path. It never reads XDG_DATA_HOME, so anyone who has moved their data home finds the server writing elsewhere. The fix is to read XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable with an empty default. If the value is set, use it as the base folder. If not, fall back to ~/.local/share. Either way, append voxlet-server to the base.

The spec says a relative value must be ignored. So I check the value with juce::File::isAbsolutePath and not just for being non-empty, which also covers the unset case. Passing a relative string to juce::File could also go wrong, so I avoid that. The header comment needs updating to describe the new default. A test should cover three cases: the variable set to an absolute path, set to a relative one, and unset. Each time it should check that the result ends in voxlet-server under the expected base.